The play tests build the "A new one." offered level with a doubly nested brace initializer, so it is hard to see which braces form the level and which form its blockers. This probably also leans on brace deduction that could break if the level types change. Both the play screen test and the play game test should spell the level out plainly while offering the same level as before.

Today both tests pass one braced expression to offered_level. The inner part, a prisoner play_block{true, 2, 0, 3} followed by a list holding one blocker play_block{true, 3, 3, 3}, must be deduced as the play_level member, and the string becomes the note. Reading it means counting braces. It probably also depends on aggregate initialization finding play_level with no help. If play_level or offered_level gains a constructor, or its members change, this could become ambiguous or stop compiling. I plan to check that in the type definitions and not assume it.

I will name the level first as a const play_level, locked_in, and build offered_level from it and the note. The comment about the prisoner's row then sits next to a named value. I keep the values the same in both tests, so the assertions stay valid. The note is still "A new one.", made stays empty, and there is one blocker. I rebuild both tests to confirm they still compile and pass.